When a count field on a row (places, multiplier, list places, ultrasonic places) or the sheet's own multiplier holds a number that no count field can hold, the calculation currently caps it at 32767 and reports an overflow. That invents figures. Such values only come from damaged or foreign files, so the run should stop on that row, and the single-sheet view should show no figures. Separately, a count written with an exponent such as "9e9" is read as nine billion. It should be treated as ordinary non-numeric text.

Today a row's count texts are read as numbers and then capped. If the 個所 text is "123456", the row comes out with kasho 32767 and the message "C9 SEQNO: 12 で個所数がｵｰﾊﾞｰﾌﾛｰしました。" is reported. A thirty-digit text does not even reach the cap: it silently becomes 0. Neither result is honest. The cap makes up a count of 32767, and the calculation would write it into 計算 as though the user had entered it. A count that size cannot be typed into a three- or five-digit field, so it can only come from a damaged or foreign file. The right response is the one the project already uses for values too large to calculate with: note a range fault, let the run stop on that row with the "計算結果が大きすぎて計算できません" dialog, and write no row for it.

I want one reader for counts, next to wholeOrZero, called countOrZero. It parses the text by the common numeric rule and returns 0 if the text is no number. If the value does not fit the currency type at all, it treats it as past the limit. If the whole value is above 32767 or below -32767, it notes a range fault and returns 0. Every count field should go through it: c9Kasho, c9Baisu, d9Kasho for the list kind, and ultraKasho for the WK members. I keep 32767 as a local limit because it matches the bound the product cap already uses. The product overflow itself stays as it is: kashoBaisu still caps at 32767 with its message, because that is a legitimate result of two valid counts multiplied together.

The sheet's multiplier is the awkward case. It is read once per sheet in setHeadCodes, not per row, so a fault noted there would trip only the first row's watch. I add a member flag, m_headCountOutOfRange, set in setHeadCodes and cleared on the next call. Each CalcRow built on a bad head multiplier then notes its own range fault and gets baisu 0. When the next sheet's setHeadCodes sees "  2", the flag clears and rows calculate normally again.

Exponents are part of the same problem. Under the current rule, "9e9" in a three-digit count field parses as nine billion, and "1d3" is accepted as an old-style double. The number rule in the common numeric text reader should stop accepting exponents at all. Then "1E3", "25e-1", "1d3" and "   1e5" are simply not numbers. That ripples outward. The numeric text tests need their exponent cases moved to the rejected side, and the currency range tests need long digit strings instead of "1E300". The input check will report such texts as findings in 個所, 倍数 and 寸法Ｌ. A master 単位コード of "1e0" becomes "not a number". A print date box holding "0e1" is kept as typed. I still need to look at every caller of the reader to confirm nothing relied on exponents.

The row tests should pin the bounds exactly. 32767 and -32767 pass with no fault. 32768, -40000, 123456 and a thirty-digit text each trip the watch and give 0. A bad multiplier faults with kasho still 1. List places and ultrasonic places fault the same way. "9e9" gives 0 with no fault. None of these cases should produce a message.

For the head multiplier, two consecutive rows should both trip the watch with baisu 0, and the next sheet's row should be clean. At the run level, bad places, a bad multiplier and a bad sheet multiplier should each stop the run with the dialog. The run should leave no 計算 row for that SEQ and no row with a count of ±32767. An exponent value, by contrast, should let the run finish with no dialog.